The model-bias bindings are each wired to Python by hand. Every entry point binds its own arguments, converts them, guards against C++ exceptions, and keeps its own parameter list next to a separate docstring. The same frame is copied across the bias modules, so changing how arguments are bound means editing every function. I want each model-bias callable declared once, alongside its analyzer and runtime checks. Python users must see no difference: the function names, parameter names, the 0.10 default threshold, the segmentation order and which error is reported first all stay as they are today.

Today this file exports two `noexcept` vectorcall functions, `py_model_bias_analyzer` and `py_model_bias_analyzer_explicit_seg`. Each one wraps its body in `guarded`, fills a `BoundArgs` through `bind` against a file-local `Signature`, and unpacks it with `convert_args` into `ArrayArg`, `AnyArg`, optional doubles and optional strings. Only after that does it segment and analyse. Beside them sit two docstring constants whose text repeats the same parameter names as the `Signature` lists. There are also two small helpers: `dict_or_raise` turns a result into a dict or a raised `BiasError`, and `analyse` runs `model_bias_analysis_core`.

The binder itself is changing. `Signature` becomes a fixed array of at most `kMaxParams` names with interned keyword objects, where it used to hold an `initializer_list`, so the brace-initialised `const Signature` objects here probably no longer fit. The guard also moves out of that header. Rather than patch each hand-written frame, I want the functions to be ordinary C++ functions that take already-converted arguments. A `constexpr` table would declare each one with its Python name and parameter names, and the file would hand that table out as a span. Binding, conversion and the guard then live once in the generic callable machinery. Keeping the vectorcall wrappers and only updating their `Signature` literals would leave the same duplication in every bias module, and the data-bias file is being reshaped the same way.

The runtime checks belong in this table too. `py_model_bias_runtime_check` becomes a thin call to `check_named<ModelBiasRuntime>` over `all_metrics<ModelBiasMetric>()` with `threshold.value`. `py_model_bias_partial_check` is the shared `bias_partial_check` template paired with `parse_model_bias_metrics`. Both declare `threshold=0.10`, so the default lives in the parameter list rather than in code. The per-metric missing-error mapping is going away from the core runtime, so the generic check is probably what produces those errors now.

The order in which inputs are segmented must not change. The segmentation steps move verbatim, so that holds as long as I keep its sequence. On the implicit path predictions are segmented first, then ground truth, then the feature, and the first failure is the one reported. On the explicit path the order follows the parameters: feature, then truth, then prediction. The segmented implicit path still raises `DataLengthError` when a column's length differs from the prediction mask, and it keeps summing memberships directly. I fold `dict_or_raise` and `analyse` into a single `metrics_or_raise` and test the result with `ok()` rather than its boolean conversion. Because the parameter names in the new table match the old `Signature` lists exactly, positional and keyword calls keep working as before.

Several other places have to change with this file. The includes move to `python/`-prefixed headers plus `runtime.hpp` and `segmentation.hpp`, and the old `model_bias.hpp` declarations of the two entry points and doc constants go away. Module initialisation has to build its method table from the exported span instead of naming the functions. I also need to check that the generated callables still carry a `__text_signature__` equivalent to the old `--` docstrings, because `inspect.signature` users would notice if it disappeared.

Tests should pin down the following. Keyword and positional binding for both analyzers must accept the old parameter names and reject unknown or duplicated ones with CPython's wording. When several inputs are bad, the first in segmentation order must be the one reported, on both paths. A length mismatch must raise `DataLengthError`. The runtime check called without a threshold must behave as if given 0.10. The partial check must accept a list of metric names and reject an unknown one. Finally, a C++ exception such as an allocation failure must still arrive in Python as an exception and not crash the interpreter.